When applying file associations fails, the caller is told only which settings failed and has to work out for itself what state to write back to the settings file. Each failure should report its setting together with the association state that still holds, so the caller writes that state directly.

Today ApplyAssociationChanges unregisters each changed type and registers it again if asked. It updates pchAtOpen or spchAtOpen when a change goes through, and collects only the IntSetting of each failure. CSettingsDlg::ApplyAssociations then maps each failed key back to m_bAssocPchAtOpen or m_bAssocSpchAtOpen to decide what to write. That works, because the state at open is left unchanged on failure. But it repeats the key-to-variable mapping in a second place and depends on the caller reading those members after the call. I would rather the function that owns the mapping hand out the answer. I bind a reference, atOpen, once per change, use it both for the update on success and for the reported state on failure, and return pairs of key and state.

The header and its comment have to describe the pair, and the dialog's loop writes the state it receives. The test should check that a refused ShiPainter change reports CK_SET5=0 while PaintBBS moves to 1. On retry it should report nothing, leave the states at 1,1, and send exactly two notifications, counted relative to before the retry.